Two stress tests, the one that keeps evaluating while the key is reloaded and the one checking that valid tickets from a trusted issuer never fail across reloads, each repeat the same block of code. That block starts the reloader thread and the worker threads, joins them, reports every recorded wrong outcome as a failure and sums the result counts. The copies have already drifted apart in how they print the summary. I want that logic written once so both tests behave the same way, and so any later stress test can reuse it instead of pasting a third copy.

Right now each test builds a vector of std::thread. It puts the reloader on thread 0 with tallies[0] and workers 1 through kThreads-1 with their own Tally, then joins them all. It walks every Tally, calls ADD_FAILURE for each entry in wrong, and merges counts into a std::map. The first test collects the per-outcome lines into a summary string and prints it after the "key reloads" line. The second prints the counts straight away and then the reload count. The logic is the same in both; only the output order differs, and that difference is accidental.

I'll pull this out into a file-local function template that takes the reloader and worker callables by value and takes a pointer to the tallies vector. It needs to be a template because the callables are lambdas with distinct types. Using std::function would also work but adds type erasure for no benefit. The pointer parameter follows the out-parameter style I would expect here, because the function writes into the tallies through std::ref. The function itself prints the merged counts. A reusable base fixture method is another option, but a free template next to Tally is enough and needs no gtest fixture changes. ADD_FAILURE works fine from a helper that returns void.

There is one visible behaviour change. In the first test, the per-outcome counts will now print before the "N key reloads" line instead of after it. This only affects stdout and is harmless. RecordProperty("reloads", ...) and both EXPECT_GT checks stay in the tests, because they depend on each test's own reloads counter and thresholds (greater than 0 in one test, greater than 1 in the other). The helper must keep joining every thread before it reads the tallies, so no worker is still writing when the counts are merged. The tallies vector must have kThreads elements. Both tests size it that way today, so indexing [0] and [n] stays valid, but any future caller has to do the same.

This is a pure test refactor, so no new test is needed. The check is that both stress tests still pass, still report each wrong outcome as its own failure, and still print the same set of counts. The running counter and the reload loop termination stay in the lambdas, so the shutdown behaviour should not change.